The PATH scan in findOpener copies each directory into a throwaway string and then builds a second string for the xdg-open path. The rule that an empty PATH entry means the current folder is easy to miss. It should read more plainly, with behaviour unchanged.

findOpener takes PATH, or "/usr/bin:/bin" when PATH is unset, and splits it on ':'. The loop runs while start <= dirs.size(), so a leading colon, a trailing colon or "::" each produce an empty entry. An empty entry becomes ".". The code then appends "/xdg-open", tests it with access(X_OK), and returns the first match. It works, but each entry builds a dir string and then a separate candidate. The empty-to-"." step sits there with no explanation.

I'll build candidate directly. It starts as the substring when end > start and as "." otherwise, and then gets "/xdg-open" appended in place. A short comment will state what an empty entry means. dirs is never modified, so it can be const. The end > start test must match the old dir.empty() check exactly, so leading, trailing and doubled colons still map to "./xdg-open". A test should pin that, along with first-match order and the "" result when nothing is found.